The Python bindings expose the controller, UART, I3C, SPI and GPIO command families, but not the target-emulation commands the SDK now offers. Python users cannot set up or drive an emulated I2C or SPI target memory. Both the blocking device facade and the async facade should expose them.

This header declares one describe function per command family, in two overload sets. One set takes the blocking FacadeBuilder and the other takes AsyncCommandsBuilder, an alias for AsyncFacadeBuilder<AsyncFacadeCommands>. The registration functions call each describe in turn: registerDeviceFacade for the blocking set and registerAsyncFacadeCommands for the async set. VantorSDK and VantorAsyncSDK now carry I2C and SPI target methods, such as i2cTargetInit, i2cTargetReadMemory and spiTargetSetFlashConfig, but nothing binds them. So I am adding a describeTargets declaration to each set, next to the others, and calling it from both registrations.

The definitions go in a separate source file and still need writing. In the blocking facade, init and set-parameters return memorySize through a reference, and readMemory fills an out vector. Those should probably come back to Python as return values. spiTargetSetFlashConfig takes a raw jedecId pointer plus a length, so the binding has to handle None as "no ID". Tests should check that both facades have the target methods, that the bulk-unavailable and wrong-request status codes reach Python, and that a failed read returns empty data.